Callers and tests reach into `ListModel` rows and cells directly, through `rows.push_back`, `rows[i].cells[k]` and iteration over `ListRow`. Row storage should be able to change without breaking every caller, so code should go through a small set of model accessors instead. Behaviour must stay the same.

Today users of `ListModel` build a `ListRow` by hand and push it onto `rows`, or read or write `rows[r].cells[k]`. Two of the writers in one file loop over each row's own `cells.size()`. That couples all of them to the row layout. I want one path for adding a row from a vector of strings, one for reading a cell by row and column, and one for setting a cell. Then `rows` can keep its size for callers that count rows, and callers reach cells only through accessors.

In this stem cross-navigation test, that means the `stemIdList` helper builds a plain vector of 11 strings, sets the id column, and moves it into `appendRow`. The assertion reads `cell(0, 0)`. The sibling tests, the fuzz checks, the table model test and the writers need the same conversion. The JSON and TSV writers now loop over `columns.size()` instead of each row's cells, so a row shorter than the column list probably needs `cell` to return an empty string. That still needs a look. The tests themselves should pass unchanged in what they check.